The tile pictures and the window icon are loaded at runtime through a Qt resource bundle and decoded from BMP/PNG files. They should instead come built into the program as ready-to-use pixels. The images must still match the asset files exactly, and the test should confirm that.

Today TileImages and WindowIcon each call InitKeloResources to register the kelo_assets resource. TileImages decodes ":/assets/tileN.bmp" and converts it to RGB32, and WindowIcon builds a QIcon from ":/assets/kelo-32.png". The pixel data will live in built-in tables such as kTile0 through kTile4 and kIcon32. A small Wrap helper points a QImage at those bytes with a stride of width times 4 and copies nothing. Tiles use Format_RGB32 and the icon uses ARGB32_Premultiplied through a QPixmap. The tables must hold data already in those layouts, and they must outlive every image that wraps them. The resource file and its build step probably need to go, and that still needs a look.

The existing test only checks that the icon is not null. A swapped or mis-strided table would pass that check. So the test should compare against the asset files read from KELO_SOURCE_DIR. It should check the icon's 32-pixel pixmap against kelo-32.png converted to ARGB32_Premultiplied, and each of the five tiles against tileN.bmp converted to RGB32. Comparing in the same formats makes the check pixel-exact.